Scanning the regions between two stops is most of the translation work, but the per-stretch scan is generic. It carries boundary flags that only matter for a frame's first region in a span, and the rule is not inlined. The common between-stops case should be as fast as possible, with identical output for both strands and for first-of-frame regions.

Today track_span calls scan_forward_stretch or scan_reverse_stretch for every region closed by a stop, save a frame's first one when its buffer is skipping or holds residues. Each call carries a flag: opened_at_boundary for forward, has_mark for reverse. These flags differ from their defaults (false and true) only for a frame's first region in the span, and only when that frame's buffer holds no residues and is not skipping. Everywhere else the flags are constants, yet they are passed at run time. So scan_stretch cannot specialise on them, and the reverse length keeps a conditional (has_mark ? 1 : 0). Since these stretches dominate scanning, I want their scans built whole, with the region's ends fixed.

I'll drop the flag from both stretch functions. The forward one will pass false for opened_at_boundary, and the reverse one will always count the end mark in its length. I'll mark both with flatten so the rule inlines. The rare first-of-frame case moves to a new scan_first_stretch. It takes both flags, picks the strand by frame < 3, and keeps the old general behaviour. Splitting the call this way, rather than templating on the flags, keeps flatten's code growth confined to the two hot paths. track_span then needs restructuring. Its first-of-frame branch becomes an if/else (add_codons and close_region, or restart_region then scan_first_stretch) in place of the continue. The other stops dispatch by strand. The header comments need updating to match.

Tests should confirm identical output in four cases: regions opened at the sequence start, reverse regions without a mark, first regions after a stop before the span, and plain between-stops regions on all six frames.